The data-driven test for aEnregistrer in TestListeMesures is hard to read and maintain. Each row spreads seven values across a long chain of stream operators, and the formatter breaks them over several lines with odd alignment. The test body also repeats seven QFETCH calls. Adding a case or checking which value feeds which column means counting positions against the column declarations. I want each case to read as one compact record on a line or two, and the test body to fetch it in one go. The checks and expected results must stay exactly the same.

Right now aEnregistrer_data declares seven columns: affichee, mem, connue, stockee, ecrite, memEcrite and deborde. Each newRow then feeds seven values through operator<<. The formatter wraps these rows unevenly, so a row like "both changed, one line too many" is split across three lines. The strings are spread over all three lines with mem among them on the first, and the trailing int and bool land on the last line. The test slot mirrors this with seven QFETCH calls before calling mesures::aEnregistrer(liste(affichee), mem, liste(connue), liste(stockee)) and comparing the written text, the kept count and the overflow flag.

The cause is structural. This test uses one column per value, and with this many values the row syntax stops being readable. I'll gather the seven fields into a small aggregate in the anonymous namespace, next to liste and textes, with fields in the same order as the old columns. Each row then becomes a single brace-initialised Cas{...}. For QTest to store it in a column, the type needs Q_DECLARE_METATYPE, and that macro has to sit at global scope, after the namespace closes. The type needs a default constructor and must be copyable, which a plain aggregate of QStrings, ints and a bool already is. I could keep the columns and just reformat by hand, but the formatter would undo that. A helper function that adds a row would also hide the field names.

Order matters most here, because aggregate initialisation is positional. The three existing rows must carry the same values in the same slots: "10 20", 2, "10 20", "", "-", 0, false for the untouched case, and the two "both changed" rows ending in 5, false and 5, true. String literals convert to QString implicitly in the braces, so no wrapping is needed. The memEcrite check still only runs when e.ecrire is true, and the "-" sentinel for nothing written stays the same.

Nothing outside this test should need to change. The later randomized test with two copies doesn't use these columns. To verify, the suite should still run all three named rows and pass as before. That includes the one-line-too-many case, which asserts deborde is true while the written list is capped at 10 20 30 50 60.